When a supervisor's stop hangs in a test, teardown releases the supervisor for good and leaks it. It also clears the supervisor's handlers only on that path, which leaves them pointing at the test body's objects in other cases. A hung stop probably resumes once the engine and mounts are gone. Teardown should wait for that, destroy the supervisor if the stop ends, and fail plainly if it never does.

Today TearDown awaits `m_supervisor->stop(false)` and resets the supervisor only when that succeeds. If it throws, the code reports the failure, releases the pointer, and clears `onWritesCut`, `onWritersChanged` and `onRelaunched` on the leaked object. This has two gaps. The handlers are cleared only on the hung path, though they may name things the test body held, and those are already destroyed by teardown time. The other gap is that a stop that hung, whether in the test itself or in this await, is never given a chance to finish. After the launches are ended and both FUSE folders are lazily unmounted, that stop probably resumes and would then touch a supervisor nobody owns.

So I clear the three handlers first, unconditionally, and keep the try only to report a hung stop. The decision about the supervisor moves to after the unmounts. There I call `TestSupport::hungTasksEnded(60s)`, which spins until every hung await's done flag is set and then clears the running list. I reset the supervisor if that succeeds. Otherwise I add a failure that says the stop did not end with its engine and release the supervisor on purpose. A test should pin this down: a stop that hangs until its engine dies lets teardown reset the supervisor cleanly, while one that never ends produces the failure message.